When a player wins the medallion that completes the ending condition but closes the game while the award card is still showing, the ending never plays. No later award can bring it back, because only the award that first meets the condition reaches it. Every new award made once the condition holds should reach the ending, so that an interrupted ending is not lost for good.

Today `play_logic::on_success` does the whole grant inline. It refuses `award <= 0 || award > 30`, an award bit already set in `trophies`, or a `world_index` outside 0..31. It records `ending_before = awards_ending_met(slot)`, sets the bit, and raises `ending` only if the condition went from false to true. If the player quits on the card, `ending_before` is true from then on, so the ending can never come again. The same function also checks whether all the bits in `award_segment_bits` are set and, for awards other than 1 and 2, adds the world's bit to "runes". I will move this bookkeeping into one `awards_grant(slot, world, award)` that returns `granted`, `ending` and `rune_completed`, so it can be tested without a play session. `ending` becomes "the condition holds after a new award". I don't make it "holds on every success", because an award the player already has is no award and must give neither the card nor the ending.

Runes are added with `+`, not `|`. They must grow only when a new segment completes the set, and refusing repeat awards keeps that to once per world. on_success then only reads the three flags. The test should cover these cases: the completing award, a later award, a repeat award, rune completion setting runes to 2 and trophies to 62, and refusal of world 32 and award 31.